Data-file backups are written their own way, separate from how the program replaces other files it saves, so they can behave differently when a write fails. The backup name is also fixed to ".bak", and this module still holds a routine that backs up the category and engine lists. Backups should be written the same way as other saves, support other extensions, and leave that bulk routine out of this module.

Today backupFileName swaps whatever follows the last dot in the file name for "bak", or appends ".bak" when there is no dot. copyToBackup reads the whole source, gives up on a read error, and writes the bytes through its own QSaveFile. backupDataFiles calls it for the cat.ini and engines.ini paths under data, which is why AppEnvironment is included. Other saves, such as the project file, probably go through the shared replacement code in core/FileReplace.h. I want the backup to use that same path, so I call replaceFileContents instead of managing a QSaveFile here. That is better than keeping a second, slightly different way of writing files.

I make the extension a parameter so other callers can choose a suffix. copyToBackup still calls backupFileName(path) with one argument, so the header needs "bak" as a default, and I have to check that. I remove backupDataFiles and the AppEnvironment include, and its callers still need a look. Tests should cover a name with a dot, a name without one, a custom extension, and that copyToBackup fails when the source cannot be read.